The version that `--version` prints comes from a build-time macro that falls back to "0" when nothing defines it. Another module keeps its own hard-coded major/minor/patch numbers. The two can disagree. We want one place that defines the version, so every part of Tessellarium reports the same number.

Right now run_cli prints "Tessellarium %s" using TESS_VERSION. If the build does not define that macro, it falls back to "0", so a plain build reports version 0. Separately, another source file has its own constexpr kVersionMajor, kVersionMinor and kVersionPatch, set to 3, 53 and 0. So the version lives in two unrelated places. Nothing keeps them in step.

I plan to add a shared header, base/version.hpp, that owns the version. The CLI will print kVersionText from it, and the other module will use its numeric parts. I'm choosing a header over a stronger compiler define so that a missing build flag can no longer silently produce "0". The build scripts that pass TESS_VERSION still need checking. A test should confirm that `--version` prints "Tessellarium " followed by the same string the numeric parts form.